The device settings page in the settings area is blank. Its widget is an empty shell: it holds a settings object and refreshes on updates, but has no controls. Users cannot see or change the device's behaviour flags: configuring with the case closed, and sending repeated alarm, fire, and take-on/take-off events per partition, per sensor, and to outputs. The page should show these flags with explanatory hints and offer Save and Reset to default. It should be disabled while disconnected and respect edit rights. Each narrower repetition option should only be available when its wider counterpart is on.

Today the constructor does nothing beyond calling the base class. setSettings disconnects the old object, stores the new one, connects DeviceSettings::settingsUpdated to updateWidget and calls updateWidget once. There is no way to read a flag, write one back, or tell whether the user has edited anything. I need to build the whole page in the constructor and then add the matching read, write and change-detection logic.

The rows all share one shape: a caption, a checkbox, and a hint label from makeHintLabel with a Russian title and body from hintText. So I'll describe them in a small table of structs and lay them out in a loop on a QGridLayout, rather than writing eight near-identical blocks. Object names (cbRepeatAlarm, lblRepeatAlarmHint and so on) matter because I look the boxes up by name through a small box() helper. Accessible names are derived from the same prefixes. A final pass over findChildren maps cb, lbl and pb prefixes to deviceSettingsCheck, deviceSettings and deviceSettingsBtn names, which keeps them consistent without per-widget calls. Low power mode is not offered, so its row is built but hidden, and saveSettings writes setLowPowerMode(false). The longest caption gets a minimum width of 400 so the columns don't jump. Save and Reset to default sit in an HBox under the grid with the existing save2D.png and reset.png icons.

Three pairs are dependent. Repeat-alarm-for-sensor sits under repeat-alarm-for-partition, and the fire pair works the same way. Take events to outputs sits under take events. I connect each governing box's toggled signal to a lambda that enables the dependent box and clears it. Clearing on both edges is deliberate: turning the wider flag off must not leave a hidden "on" for the narrower one. When loading, settingsUpdated sets the enabled state of each dependent box from the stored governing value, after setting the governing box's checked state. Setting the governing box first fires the lambda and clears the dependent. I then set the dependent's stored value afterwards, so the order of calls in settingsUpdated matters.

For reaction to updates, I rename the slot to settingsUpdated and stop calling it directly from setSettings. The page then fills when the settings object reports fresh data from the device, not from whatever defaults it held. The edge case is a settings object that is already loaded and never emits again; that still needs a look at how DeviceSettings is driven. Both settingsUpdated and saveSettings return early when m_settings is null, and hasChanges returns false. saveSettings writes every flag, calls store() and emits updateSettings. hasChanges compares each visible box with the stored value; low power is skipped because it is hidden.

Access control follows the login state. The widget starts disabled, and it listens to Overmind::loginSuccessful and disconnected when an Overmind instance exists. On connect it enables itself and ties the closed-case and take-event boxes to canEdit(). Save and Reset need canEdit() and not isViewingMode(). Reset asks through MessageBoxU::question and only calls resetToDefault() on Yes. The header needs the new slots, box(), and m_save/m_reset members, probably alongside the sibling settings widgets that get the same treatment.

A test should check four things. Toggling a governing box enables and clears its dependent. Loading settings reproduces every stored flag, including a dependent that is true under a true governor. Save writes low power as false and emits updateSettings. hasChanges flips after a single checkbox edit. The widget is disabled before login and after disconnect.